Category totals are stored as a separate named pair of fields for each file type, such as TextFilesSize and TextFilesCount, and tests read those fields directly. We want per-category size and count reached by the category value, so code and tests can treat categories uniformly. The tests, including these GUI storage-panel tests, should follow the new access style and compile cleanly.

Right now the GUI tests check listed totals by summing fields like TextFilesCount and OtherFilesCount on the result of ListedTotals(). The totals type is moving to access by FileCategory, through CountOf and SizeOf, so those per-type field names will stop existing and this test file will no longer build. Since each of these fields names one category, the plain fix is a direct switch to CountOf(FileCategory::Text) plus CountOf(FileCategory::Other). The checked value stays zero, so the meaning of the empty-folder check is unchanged. I'd rather keep that sum explicit than add a total-count helper just for tests.

While in this file I'm also dropping the `const AppState& state = window->State();` locals in three tests. They are never read, and they would probably raise unused-variable warnings once other cleanup is done. The same pattern appears in a sibling GUI test file, and that file gets the same treatment. The unit tests for AddToCategoryTotals, the deep scan, ListFolderFiles and ForgetGoneFile also change along with this. The ForgetGoneFile test assigns through the accessors, so the accessors must return mutable references on non-const records. I still need to check that this holds. The existing assertions already pin behaviour, so no new tests are needed. The test for a folder that becomes empty should still report no files, and the charts should still have no points and no title.